Procedures that end with ENDPROC, or leave with a bare RETURN, are not covered by the fast translated records. So a loop that calls a procedure without a return value keeps falling back to the slow interpreter. Those exits should get records too, while errors 111 and 112 still behave as before.

Today the kept handler for ENDPROC, and for RETURN with no arguments, just calls leave_call every time. It never offers a record, so the record run stops there. For procedures, the header lists records only for calls, PARAMETERS and RETURN of a call on two leaves. The WEND handler already follows a pattern on its first run: it swaps in the plain handler on the line, does the work, then offers its record. I will do the same here, and declare a translate_leave(e, line) next to translate_return so the engine can offer the exit. The record pops the frame the way the valued RETURN does. That shared step is worth pulling into back_to_caller.

When call_depth is 0 the record must hand off to slow, so that error 111 or 112 still comes from the plain path. A call with no arguments has to work too, so the call template needs an N of 0 that leaves the current value alone. The call-program test should add PROC NONE with a bare RETURN, call it inside the loop, and keep ENDPROC and RETURN outside any call to check errors 112 and 111.